When the log service manager task ends, it clears its own thread handle only on the normal return path. If it leaves any other way, such as by unwinding, the handle stays set and later commands ring the doorbell of a thread that no longer exists. A ring that is already in progress can also race the thread's teardown. Separately, after a stop command moves the manager to its terminating state, the service still reports itself as normal. The handle should be dropped on every exit, and the status should be cleared at stop.

Right now YW_log_lsm_main registers its thread handle in lsm_task when it starts. It clears the handle only after the loop ends, just before returning, using a compare-exchange against its own thread ID. Any exit that skips that tail keeps a stale handle, so YW_log_lsm_fire_event would keep ringing that thread. Even on the normal path, nothing orders a concurrent ring against the clear. A sender could load the handle just before the clear and then use a thread record that is already being freed.

I am putting the clear in a local object whose destructor runs on every way out, unwinding included. The destructor calls YW_log_lse_dropThread with this thread's own ID, so it only removes the handle if it is still ours. The other file adds that helper. It takes a shared_mutex exclusively, and both fire functions hold it shared, so the drop waits until any ring in progress has finished. I am not keeping a bare atomic compare-exchange, because that would leave the race with a ring in progress. The receiver task gets the same treatment with a null self, which clears unconditionally. The guard is declared after the handle is registered, and its destructor runs before the thread record goes.

In YW_log_lsm_handleStopCmd, the machine goes to TERM, but nothing ever sends the TERM event whose row would clear the status. So I clear YW_LOG_STATUS_NORMAL there myself, and only on the success path. The config-failure path still returns NORM. Tests should check that a command sent after the manager ends returns YW_ERR_TASK_NULL, that a stop clears the normal status bit, and that sending a fire while the manager is shutting down never touches a freed record.